The Rivo device simulator has no logo memory. When the panel asks a simulated mixer to store or erase a logo, the mixer neither answers nor shows a busy status, and it never reports which slots hold something. That leaves the panel's logo features without anything to test against. The simulated mixer should behave like the real one. It should show the store in progress, finish after a plausible delay, update the empty-slot flags, and honour an abort. Changing the frame size should empty the memory. Tests need to be able to make the delay short.

Right now the simulated Rivo mixer handles a few written registers in `write`, such as the evaluation, the effect timer and FRESET. Anything else falls through the default branch, so LSTOREM/LSTOREP, LABORTM/LABORTP and LQTY only store their value and produce no follow-up. A real mixer does more. It reads LMODE and LCURRENT for main or preview, shows LSTATUS while it works (2 for recording, 4 for erasing), and afterwards reports LSTORE 0, LSTATUS 0 and the new LEMPTY bitmask. I plan to give the class two single-shot timers, one for main and one for preview, so the two stores can overlap independently. I want them in a fixed-size array indexed by the preview flag rather than two named members, so that one start path and one end path serve both sides. Completion is a timer with a configurable length, `setStoreMs`, with a default of 3000 ms. It is not instant, because the panel probably shows progress from the reported picture size and needs the busy state to exist for a while.

Edge cases come next. An abort only counts while the timer is active, and it leaves LEMPTY untouched. LEMPTY covers slots 1..14 as bits 0..13, so 0x3fff means all slots are empty. A record clears the slot's bit and an erase sets it. An erase with LCURRENT 0 probably means "all slots", so it resets everything. Any other slot outside 1..14 changes nothing. Modes 1 and 2 also report a 720×576 picture size at the start. Any write to LQTY empties the memory.

Other parts need updating alongside this. The constructor must configure the timers and connect their timeouts to the end path, and the header comment must describe the behaviour. Tests should pin down several things: the status values during a record and during an erase, the final LSTORE/LSTATUS/LEMPTY lines, an abort leaving LEMPTY unchanged, a preview store running independently of a main store, and LQTY resetting LEMPTY.